Dialogs that wait on a serial port only work when the port is a POSIX descriptor. The dialog host and the tick wait poll a raw file descriptor themselves and decide on their own whether it has hung up. Any other kind of device, or a test double, cannot be waited on. Every serial device should be something a dialog can wait on, answering for itself whether a byte is readable and whether the far end is gone.

Today the controller hands out a descriptor through waitDescriptor(). Both waitForNextTick and DialogHost call ::poll on it and read POLLHUP/POLLERR/POLLNVAL themselves. PosixSerialDevice exposes descriptor() and a non-virtual hungUp(). SerialDevice has a virtual waitReadable that always returns 0 via idle(), so the caller cannot tell a byte from a timeout. I plan to make SerialDevice derive from an InputSource interface with waitReadable, hungUp and inputEvent. The waiters then ask the source instead of polling. The Qt host still needs something to hand QSocketNotifier, so inputEvent returns a std::intptr_t. The base returns -1, which the host treats as "nothing to watch". The base hungUp() is false.

waitReadable's contract changes. It returns 1 when a byte can be read and 0 on timeout, and a hung-up line sits the full time out rather than spinning. The base still idles once and returns 0. The POSIX override must return 1 on a zero timeout when bytes are already waiting. PortOpening moves into this header from the POSIX header. The dialog host test's Pipe becomes an InputSource. The tests should pin down that hang-up is reported once and the watch then stops, and that the base's inputEvent of -1 leaves no notifier.